The test runtime rejects fixed-length strings such as `a.s{3}` and structure fields like `day.s{2}`. Programs that declare them fail to parse. Fixed strings should work as they do in PureBasic: stored inline, cut to length, readable with `PeekS`, and comparable inside structures.

SameValue compares string values with LoadS on both addresses. That treats the slot as a pointer to a separate block of characters. A fixed string is different: it keeps its characters inline, `fixed` UTF-16 units long. Reading it through LoadS would read character bytes as a pointer. So when a non-pointer string type has `fixed` set, the comparison has to go through LoadFixed with that length. The check must come before the existing plain-string branch, so fixed strings never reach LoadS. The comparison itself can stay CompareText, so noCase keeps working the same way.

The same distinction is needed everywhere the runtime handles strings. Place's S and Store, Invoke's parameter store, SizeOfType, and ClearValue and CopyValue all need it. ClearValue and CopyValue can treat fixed strings as plain bytes. AddrOf must not allocate a separate block for a fixed string. The parser must accept `{n}` on string types only, and align such fields at 2 bytes. It must also not mark a structure as dynamic because of a fixed string field. A test should cover these cases: truncation on store, inline layout seen through SizeOf and PokeS, and PeekS on the address.